The test configuration helper only writes a fixed configuration, and that configuration has no section for the EC library's logging. Tests need the default config to include an ECLIB section with its own log file and level. They also need to write a custom configuration text, so that alternate settings can be exercised without duplicating the file-writing code.

Today Config() returns one fixed string. It ends with a [PKCS11] section holding LOGFILE and LOGLEVEL, and it has no [ECLIB] section. WriteConfig gets the path from GetConfigFilePath and encodes Config() with cfgtest::EncodeConfig. It then writes the bytes with fopen/fwrite, asserting that fopen succeeds. A test that wants different content has no way in, short of copying that whole sequence. I'll append an [ECLIB] section to the default text, mirroring the PKCS11 one with LOGFILE = eclib.log and LOGLEVEL = 0. The PKCS11 line has to lose its closing semicolon so the literals concatenate.

For customisation I'll give WriteConfig a second parameter, a const char* text that defaults to Config(). I prefer this over a separate overload or a second helper. Every existing caller passing only pathOut gets the default text, and there is a single write path. Callers still probably need a look at whether any parse logging from the new section. Tests should check that the default file now parses an ECLIB LOGLEVEL of 0, and that a custom text round-trips through the written file.